The import dialog gives no way to store a checksum of each file's content. Only the command line's --checksums option does this. GUI users who want to check a disc later by content are left with size-and-time comparisons. Add an option to the dialog that computes and saves checksums during the import.

Today ImportDialog fills its scan parameters from the folders-only checkbox, the type filter and the name encoding setting, then hands them to ScanProgressDialog. Nothing in it asks for checksums. The command line now has a --checksums option for import and a verify command that compares checksummed files by content and the rest by size and time, so the dialog is the missing piece. Because the scan parameters probably already carry a checksums field for the CLI, the smallest fix is a checkbox next to "只导入文件夹" whose state goes into params.checksums in btnOkClick.

I'll name it with named() so it matches the other controls, and give it a tooltip. The tooltip should warn that it reads every file's content, because that makes an import much slower, and it should mention XXH3-128 and its later use for checking discs. I'll leave the box unchecked by default so imports stay as fast as they are now. I need to confirm that ScanProgressDialog passes the flag through to the scan job. A dialog test should check that ticking the box sets params.checksums.